Links in a window join the Tab order one at a time, each as it is first shown, so their order follows the order they appear rather than a fixed one. Links that are not yet visible, such as those on another page, may join late or out of place. Keyboard and screen-reader users should find every link in the window at the end of the Tab order, just before the control the window focuses first, in the order the links were made. A link covered by another should still be skipped.

Today each LinkLabel calls joinTabChain when it is first shown. It walks back from the window's first-focus widget to the last widget that takes Tab focus or is a link already joined, skipping itself. It then inserts itself there. Because setTabOrder only works with controls that take focus, it briefly gives that predecessor StrongFocus and then puts the old policy back. Finally it calls passCoveredLinksBy. The result depends on the order the links are shown, and a link on a page that has not been shown yet stays out until it appears. I would rather do it once: when the first link is shown, collect every LinkLabel in the window with findChildren, which probably returns them in creation order. I give each one StrongFocus and m_inTabChain, and chain them one after another from the last Tab-focusable widget before the first-focus control. Since every link already takes focus by the time it is ordered, the policy swap is no longer needed.

The walk back now only has to skip widgets without Tab focus, because no link has joined yet. If it finds no such widget, the first link is left unordered and the rest follow it. Covered links are set to NoFocus only after the chaining, so they keep their place if they are uncovered later. I need to check that the caller really runs this only once per window, and whether passCoveredLinksBy is still used elsewhere. A test should pin down the order of Tab stops after the first show. It should include links on hidden pages and a covered link, which should be skipped.